File › Print does nothing today, and there is no print preview and no way to save the configuration as a PDF. Users need Print, Print Preview and Export PDF to work from the main window, giving the same PDF that tarn-cli print writes for the same configuration.

The prompts class is the seam through which the main frame runs anything modal, so tests can stand in for it. Today it covers the save and port dialogs only; onFilePrint is an empty body. The new print paths need a print dialog, a preview dialog and a save-file dialog. If the frame called exec() or QFileDialog directly, tests would block, so each one becomes a virtual on the prompts class. runPrintDialog and runPrintPreview just return exec(), as runPortDialog already does. askPdfPath wraps getSaveFileName. It takes the filter text from the caller, because the frame holds the language strings, and adds an "All Files (*)" entry.

The edge cases are an empty path, which means the user cancelled and must come back unchanged, and a path with no suffix, which gets ".pdf" added. A path that already has a suffix is kept as the user typed it. The header needs forward declarations for QPrintDialog and QPrintPreviewDialog. The frame needs the print and preview handlers wired in, and the pages need addToPrint. Tests should check that a cancelled dialog writes nothing and shows nothing, and that a stubbed askPdfPath drives the PDF writer.